When free text holds hexadecimal WKB whose coordinates include NaN or infinities, the dictionary I get back does not keep those values, because the geometry engine's GeoJSON loses them. I want the resulting dictionary to carry the same non-finite values that the WKB holds, so that reading WKB gives back the coordinates it actually contains.

Today the free-text reader turns a hex WKB token into an engine geometry with `from_wkb`. It then returns `expect_dict(nested_from_shapely(cls, g))` directly. That dictionary comes from the engine's GeoJSON, which loses non-finite values, so those coordinates do not survive. The WKB token is still at hand at that point, and it holds the exact doubles. So I keep the existing conversion, which already gives the right structure and types, and only put back the values that were lost. I do this in a new helper, `keep_non_finite(cls, token, g, d)`, declared with the other readers. Writing a whole WKB reader would duplicate what the engine already does.

The helper takes over `d` as a new reference and returns nullptr on error, so the caller passes `d.release()` and does not touch `d` again. Its definition still needs writing. It has to walk the WKB in the same order as the dictionary's coordinates, including nested multi-geometries and any extra dimensions. Tests should check hex WKB containing NaN, +inf and -inf, each coming back as the matching float. They should also check that WKB with only finite values gives the same dictionary as before.